The command channel reports sent commands, received replies and terminal traffic through single std::function slots. So only one listener, in practice the main window, can see them, and tests must overwrite the window's hooks. The channel should announce these events so that any number of observers can subscribe.

At present SendCommand checks Consumers.StatusText and calls it with panel 0 and the printable, passcode-masked text. After logging the bytes, it checks Consumers.ShowTraffic and passes it the ">>>"-prefixed terminal line. Frame and DispatchReply do the same for reply lines. Overlong partial lines are flushed once m_termLine exceeds 100 bytes, and replies use panel 1. Each hook holds one callback, and the int panel argument only routes text to one of two labels. I will replace these two hooks with Qt signals: commandSent, replyReceived and trafficLine. Splitting the panel number into two signals lets MainWindow connect straight to QLabel::setText and TerminalPage::ShowTraffic.

AutoReleaseKey goes the same way. It can simply connect FrontPanel::AutoReleaseTick to the existing ticked signal. That signal is probably still emitted once per Tick, and emitting it removes the null checks. The ChannelConsumers fields go away, and the test fixtures connect to the signals instead. Tests should pin down three things. Status[0] gets the masked command. Status[1] gets the reply before dispatch. The terminal gets both the ">>>" lines and the reply lines.